When a student-file search cannot open more than ten folders, the warning names the first ten and then says only "and N more." The teacher has no way to learn which other folders were skipped. The box should let them see every folder that could not be opened, one per line, so that they can fix access to each.

Today unopenedFoldersMessage lists up to MostFoldersNamed (ten) folders, each on its own line. Past that it appends "and %1 more." with only a count. The message box has to stay a sensible size, so I don't want to drop the cap and put every path in the text. What the message needs is a second part that holds the full list and opens on request. In the Qt box that is Show Details..., which shows the detail in a text area that scrolls.

So I'll add unopenedFoldersDetail. It joins all the folders with newlines once there are more than ten, and returns an empty string otherwise, because the text already names them all. The summary line changes to "and %1 more: Show Details... names all %2." so that it points at the button. The message service needs a showWithDetail call. Its default puts the detail under the text, for services with no details area. QtMessageService uses setDetailedText. WizardFlow::groupSearched switches to calling it. The tests should pin down the exact ending of the text, that the detail splits back into every folder, and that the detail is empty at exactly ten folders.